Saving newly fetched earthquakes runs on the main thread. When another process holds the store's write lock, the app waits on SQLite's busy timeout and the event loop stops turning. Saving should happen off the main thread. The candidate list should be built there, checked against what is already stored, and written without blocking the UI. Events already in the store should be skipped, and so should a later duplicate of an event in the same batch. The caller should get back only what was really added. The store's save notification, carrying the new row ids, should still arrive on the main thread, after the commit and with the save already counted.

Today a context reads the stored identifiers and writes on the main thread's connection, on the thread that owns it. The connection has a busy timeout, so a lock held by a second instance holds up everything on that thread. The fix is to hand the whole "build, filter, insert" step to a writer that owns its own connection on its own thread. The container creates the writer with the same connect options and deletes it before anything else, so that pending writes finish first. The table statements already take the connection as a parameter, so both threads can use them.

I want one call on the context, saveNew. It takes a function that builds the candidates, a receiver, and a completion. It does not take a ready list, because building the list should also happen on the writer's thread. The completion comes back on the receiver's thread with either the stored list or an error. I could have made only the existing identifier fetch asynchronous and kept the insert on the main thread. That would still block on the insert, and it would leave a race between the check and the write.

The edge cases are these. A candidate whose eventID is already stored is dropped, even if its magnitude differs, and the stored row stays untouched. Among duplicates within the same batch, the first one wins. The container's noteSaved bumps the save count and then emits didSave, and it should run on the main thread once the commit is done. The count being already incremented inside the slot shows that ordering. Callers such as the repository probably need to move their post-save work (alerts, update time, end of loading) into the completion. A test double that overrides saveNew and fails with a deferred error fits that shape.

The test should pin down several things. The candidates are built off the test thread. The result holds only "twin" and "new" in order, and twin carries the first magnitude. didSave arrives on the test thread with exactly the two new row ids, and the save count is already one higher when it does. A date-sorted fetch afterwards shows known, twin and new, with known still at its original magnitude. The returned twin equals the stored row.